Choosing the data folder itself as the backup target, or as the folder to restore from, is currently accepted. A backup written there would rename its copies over the live tables and cut the open database off its files. Both operations should refuse that folder, even when it is given through another spelling of the same path, and tell the user in German to pick a different folder. Nothing in the data folder should change.

Today `backup` appends a trailing separator to the target and starts copying the files that `carriedFiles(folders.dataDir)` returns into it. It never compares the target with the data folder. `restore` only checks `isBackupFolder(from)`. The data folder probably passes that check because it holds the same tables. So nothing stops the source or target from being the live data directory. A plain string comparison would miss paths like "Data/../Data", symlinks and trailing-separator differences. I want a small helper that compares `QFileInfo::canonicalFilePath()` of both paths. It treats an empty canonical path as "not the same", because a target that does not exist yet must not match anything.

The check has to run before any file work starts. In backup that means before `carriedFiles` is called and the outcome is built. In restore it goes after the backup-folder check but before `describe` and any safety copy. Each case throws `QuillonError` with its own German message. A test should call both entry points, use a non-canonical spelling of the data path for restore, and then assert that the data folder's contents are unchanged and that no safety folder was created.